During a delta download, the progress display shows nothing while the old local copy is being read and cut into chunks. With a large file that can take a long time and look like a hang. Progress also only moves when a fetched step ends. Users should see the scan of the old copy advance, then the new file's bytes grow as they arrive.

Today scanOldCopy takes the reader, the chunk index, pieceBytes, the writer, heldAt and the catchUpTo callback. It has no way to report how far into the old copy it has read, and it does not know the old copy's size. Inside the cutFile callback I already have `at` and `found.length`, so `at + found.length` is the position reached in the old file. I plan to pass in the old size, which readOldCopy already has as facts.size, and an optional FileProgress pointer. Each found chunk then reports that position. I put the report after the early return for a whole new file, because once the file is whole the rest of the scan is not needed. I keep it a plain pointer that can be null, since callers such as tests pass nullptr. I pass the pointer rather than wrapping the scan in another callback, because FileProgress is already the interface the console uses.

Beyond the scan itself, DeltaFetch should call advance from takeBody so progress moves while bytes arrive. When the new file is fully built from the old copy there are no steps, so run() still needs one advance call in that case. The header needs the console include for FileProgress. A test should record the progress calls and check, for a placed download, that scanning reported more than zero and that the last written count equals the new file's size.